Scanning a large server log makes the Chat parser page slow and memory-hungry. Each chat tab (public, T and CT) builds its whole coloured text up front, even though only a screenful is visible at a time. Separately, a player name, WON ID, cvar name or cvar value that decodes to a line-break character can break its row in the team and server-settings lists across lines.

Wanted: chat tabs that fill quickly even for big logs, with one line per entry in its team colour, and every list row kept to a single line. The right-click options must keep working.

Today `showResult` takes the `ScanResult` by const reference and hands each chat log to `fillChat`. That function walks the entries with one `QTextCursor` inside a single edit block, decodes every entry with `toDisplay`, and inserts it as its own paragraph in red or blue. So the full text of every chat is decoded and laid out in a `QTextDocument` before anything appears. The parser's result then goes away, so the document holds the only copy. For a long log the document's paragraphs and layout outweigh the raw bytes, and that up-front work is the delay the user sees.

I want each chat tab to become a list view over a model that reads straight from the scan result. An entry would be decoded only when the view asks for its display role. For that, the result has to outlive `showResult`. I'll make it take a `ScanResult&&`, move it into a `std::shared_ptr<const ScanResult>` kept as `m_result`, and give each view's model the shared owner plus a pointer to its own `ChatLog`. The alternative the current code suggests is keeping `QTextEdit` and filling it faster or in chunks. That still builds the whole document. Copying each chat into its own model would double the memory instead. Sharing one owner avoids both. The tree lists still copy their short strings into items, as the header comment will say.

Handing the result over means the parser has to give it up by move rather than expose it by reference. `ScanLog` will call `parser.takeResult()`, which probably needs adding or checking in the parser. In the failure path there is a trap: function arguments are evaluated in an unspecified order. If `takeResult()` ran before `lineCount()`, the count could come from an emptied parser. So I'll read `firstLineRead` into a local before taking the result, keeping the partial result on screen before rethrowing. `resetViews` must empty each chat model by setting a null log, then drop `m_result`, so no model points into a freed result.

Line breaks need rethinking. `fillChat` turned a decoded paragraph separator into a line separator so one entry stayed one paragraph. With one row per entry, any break character would make a row tall or split it visually. So every line-breaking character (newline, CR, VT, FF, the file, group and record separators, NEL, U+2028/2029, and the two noncharacters Qt uses internally) should become the replacement character. I'll expose that as `oneLineDisplay`. The same problem exists in the team lists and the cvar list, which currently use plain `toDisplay`, so they switch to `oneLineDisplay` too.

For scrolling cost I'll want uniform row heights. Row width should come from the longest entry, measured once per chat by byte length, rather than from every row. Byte length is an approximation of display width, which I accept. Row counts are clamped to `INT_MAX` since Qt models count rows in ints. The old `QTextEdit` options (read-only, no rich text, no undo, vertical scrollbar always on) no longer apply. Whatever the view needs, including copying via the right-click menu the tooltip points to, moves into the new view class.

A test should check these cases:
- A chat entry containing `\n` or U+2029 shows as exactly one row with the replacement character in its place.
- Blue entries come back blue and others red through the foreground role.
- After a reset, all three chats have zero rows.
- When scanning throws after some lines, the partial chats and the time label still appear.
- A cvar or player name with an embedded break stays on one line in its list.